When a certificate chain check reports that the end certificate is revoked, the caller learns nothing more than that. Our own CryptoAPI layer over OpenSSL fills the CRL_INFO of a parsed revocation list with its entries' serial numbers and revocation dates only. Each entry's own extensions, such as the reason code, are dropped. Code that asks a revoked chain for the date and reason of revocation therefore has nothing to read. The CRL entries should carry their extensions the way the list itself does, so that the revocation date and reason can be reported to the user.

Today fillInfo builds one CRL_ENTRY per revoked certificate and sets SerialNumber and RevocationDate. It leaves cExtension and rgExtension at their zero-initialised values. The list-level extensions are copied in an inline loop into data->extensions. That loop keeps each OID through keepOid, keeps each value's bytes through blobOf, and records the critical flag. So CertFindExtension on an entry's extensions will never find szOID_CRL_REASON_CODE, even when the CRL carries it. The chain code that is going to read the reason from pCrlEntry needs it to be present.

Entry extensions have the same shape as list extensions, so I will lift the existing loop into a helper that takes the CrlData and any STACK_OF(X509_EXTENSION) and returns a vector of CERT_EXTENSION. I will call it for the CRL's extensions and for each entry's X509_REVOKED_get0_extensions. A second copy of the loop would be the other option, but one helper keeps the storage rules the same in both places.

Storage is the delicate part. Each entry's rgExtension must point into a vector that never moves. CrlData gets a std::deque of vectors for this. I push_back onto it, take a reference to back(), and set rgExtension from that vector's data(). Push_back on a deque does not move the elements already there, so earlier entries' pointers stay valid. Because the helper returns by value and the vector is then moved into the deque, its buffer is not copied, but I take the pointer only after the push to be sure. An entry without extensions gets a null rgExtension and a count of zero, the same as the list-level case. The entries vector itself still grows while it is filled, but it holds those pointers rather than being pointed into. Only after the loop do info.rgCRLEntry and, later, pCrlEntry point into it.

Alongside this, the chain needs a pRevocationInfo that names the matching entry, and CryptDecodeObject needs X509_CRL_REASON_CODE decoding an ENUMERATED into an int. Tests should cover three cases:
- An entry with a reason code yields one extension with the right OID, a critical flag of false, and value bytes that decode to the reason.
- An entry without extensions yields a count of zero and a null pointer.
- With several entries, every entry's pointer stays valid after the whole list has been built.